Two places in the code write a buffer to a descriptor in full, and each has its own loop for partial writes and signal interruptions. One is the pack writer's Write. The other is the save path's WriteWhole. The two copies can drift apart. Nothing tests their behavior when a write is cut short, interrupted, or refused. I want one shared platform routine that writes every byte or fails with errno giving the reason, with EIO when the system accepts nothing and reports no error. I also want tests showing that it survives signal interruptions and reports refusals such as a full device or a read-only descriptor.

Both the pack writer and the save path have a hand-rolled loop. It calls write, adds any positive count, and retries on EINTR. It fails on a zero return or on any other errno. NewPack::Write only returns false and leaves errno as write set it, or as it already was when write returned zero. WriteWhole turns a zero return into EIO itself when it builds its failure message. The logic is the same but the error reporting differs. Neither is tested against a write that stops partway or fails with EINTR before writing anything.

I'll move the loop into the platform layer, next to OpenFile and ReadWholeFile, with a comment in the header. It takes an fd, a void pointer, and a size. A positive return advances the offset. A zero return sets errno to EIO and returns false, so callers always have a reason to report. EINTR retries, and any other error returns false with errno left alone. NewPack::Write becomes a check that fd_ is not negative followed by this call. WriteWhole calls it and passes errno to Failure. Its later fsync and close checks still depend on failed being empty, as before. I'm choosing a bool plus errno over a richer result because both callers already work that way. WriteWhole still formats its own message.

The hard part is the test. Interruptions have to actually happen. I write 1 MiB into a pipe. The reader thread sleeps 50 ms before its first read and pauses briefly after each 64 KiB, so the writer fills the pipe buffer and blocks repeatedly. A SIGALRM handler goes in without SA_RESTART, so a blocked write returns early. That means a short count, or EINTR if nothing was written. The timer fires every 1000 microseconds. The signal has to reach the writer and not the reader. So I block SIGALRM before spawning the reader, which inherits the mask, and unblock it in the main thread only around the call. Afterwards I block it again, stop the timer, restore the old action and the mask, close the write end, and join. The result must be true and the received bytes must match exactly. A byte pattern that isn't a simple ramp makes reordering or duplication visible.

Refusals come next. /dev/full opened for writing must fail with ENOSPC, and /dev/null opened read-only must fail with EBADF. I set errno to 0 first, so the check proves the routine really reports the system's reason. The zero-return EIO path is hard to trigger from a test, so it is covered by reading the code, not by a test.

Edge cases: a size of zero returns true without calling write. A reader that closes early would raise SIGPIPE, but here the reader runs to EOF, so it doesn't arise. Other callers with similar loops may exist and probably deserve a look later.